The tag-attributes test pins down that an unclosed tag such as "<table border=1" is treated as no tag at all: the insert chooser opens and Cancel leaves the text alone. That is no longer the behaviour we want to lock in, so the test should stop asserting it.

TagAttributesOfTheTagAtTheCaret currently ends with a second scenario. It resets the document to "<table border=1", places the caret at column 3, runs ID_WEB_TAG_ATTRIBUTES with no dialog handler, and then checks two things. The last dialog title must be "タグ属性の挿入", and the document must stay unchanged. In effect it says that a tag with no closing ">" falls through to the insert chooser.

How an unterminated tag at the caret should be handled is probably changing in the tag-detection code. Keeping this expectation would either fail or freeze behaviour we intend to revisit. I am dropping the scenario rather than rewriting its expectations here, because the right outcome still needs a look in that code. The closed-tag checks before it, on the IMG edit and the USEMAP attribute, stay as they are. A dedicated test for the unclosed case can follow once the intended behaviour is settled.